The Risk tab of the analysis window draws a histogram and a tornado chart, but there is no way to save them. Users want to export either chart as SVG or PNG from the tab, with the Ctrl+E export available too. An export must only ever contain figures that match the plan and settings currently shown. It must never include a run still in progress or results from before the plan was edited.

At present RiskSekmesi only shows its results. The charts live in RiskGrafigi. Nothing records what they show in a form that the export code could write. The distribution combo box restarts the run through currentIndexChanged and is read straight from its index in Baslat. I am adding an export button beside Durdur, disabled by default. I also want a stored RiskGorseli of what the charts show, and a GuncelGorsel() that returns it only when it is current. That means no run is under way and no planDegisti has fired since the shown run began. I track the second case with m_plandanEski. A planDegisti signal sets it at once and disables the button, so a stale export can't slip in before the new run starts. Baslat clears the picture and the flag. Probably the result handler is where the button gets enabled again.

The distribution choice becomes the project's own, undoable command. So the box connects on activated, and SecilenDagilim/DagilimSecildi replace the inline index check. DisaAktar gains the optional risk picture and a suggested format. Tests need to cover all four formats, files written with their extensions, and the refusal box when no current result exists.